The object kind bit 0x0080 is named as if it meant "dying". In practice it tells the object update to skip map collision while an object moves, and live objects such as tanks, sparks and bosses set it. The name misleads readers. A second name, kKindFellBehind, appears in player tests for the same purpose. One accurate name for this bit is wanted across the code and tests.

Right now Obj_Update_body tests `kind & kKindDying` and, when the bit is clear and the object is moving, runs the collision work: it resets the collision mark and updates box A. With the bit set, that work is skipped. Many create routines set the bit on objects that are nowhere near dying, including Tank, Spark, BurnBlock, TechWallGun, BabyBio, BioFlame and the Hulk boss. So the name hides what the flag really does. Player tests use kKindFellBehind to keep Player_Move off the level, which is probably the same bit under a different label. I rename the bit to kKindNoMapCollision and note its meaning where it is defined. I prefer this to adding a second constant, because two names for one bit is exactly what causes the confusion.

This is a pure rename, so behaviour must stay the same. The value stays 0x0080. Every place that sets the bit, including ObjBase_CheckHealth_body when an object really dies, and the test fixtures switch to the new name. The helper that collects objects skips this bit together with kKindAlwaysInPlay. I still need to check the other users of kKindFellBehind and confirm it has the same value. The UpdateMovesThenCollides case should keep showing that an object with this bit ends at y 603 and stays airborne, while an object without it settles at 600.